Starting a commit stalls the interface for a moment. Before anything else happens, the UI thread opens the repository to read whether commits are signed. The signed-commit path should keep working: the commit still runs with the terminal so a passphrase prompt can appear. Reading the configuration should no longer block the UI, so the screen stays responsive while a commit starts, whether or not it is signed.

Today CommitTab::start calls commit::signs_commits on the UI thread. When signing is on, it writes the message file there and sets terminal_commit. The main loop picks up that request only just after the block that runs after an editor session, where it calls run_on_terminal with the existing editor_terminal. I want the signing check moved onto the commit's worker thread. When signing is on, the thread returns a new Outcome kind, OnTerminal, and runs nothing. CommitTab keeps the request in pending_, and finish turns an OnTerminal outcome into terminal_commit instead of ending the commit.

Because that result now arrives through app.tick(), the loop has to check terminal_commit right after tick, on every pass and not only inside that later block. It builds its own editor::Terminal there. It also marks results_applied so the frame redraws, which means results_applied can no longer be const. The switch in finish needs an OnTerminal case; it is reached only when no request is pending. A test should check that a signing repository gives OnTerminal and leaves a terminal_commit, and that a non-signing repository commits on the thread as before.